Three serial fingerprint-module device APIs (MOC pure, MOH, and the generic serial one) each carry their own copy of the same toLoader and fpModuleToLoader code. I want one shared implementation of the loader switch, so the mode handling can't drift between modules and new module variants get it without copying.

Right now DevAPI_SerialMOCFPModulePure, DevAPI_SerialMOHFPModule and SerialFPModuleDevAPI each declare toLoader and fpModuleToLoader. The toLoader bodies are the same in every one: start the va_list after context, pull the mode with readToLoaderMode (two unused unsigned longs, then an int selector of which only 1 is accepted), end the list, and forward to ops_.toLoader. fpModuleToLoader just forwards to ops_.fpModuleToLoader. The only real difference between modules sits inside ops_. Either the switch is written on the active channel and the module resets without answering, or it goes plain and the answer is mapped.

The bases differ. Some derive from SerialFPModuleCommandAPI and MOH derives from SerialFPModuleSecureAPI<Pure>. A plain intermediate class can't sit under all of them, so I'll use a mixin template, SerialFPModuleLoaderSwitch<Base>, that owns both methods and forwards its constructor arguments. Each class then inherits through it, and its constructors initialise SerialFPModuleLoaderSwitch instead of the old base. The DevAPIVarArgs include moves into the new header. The per-module behaviour notes become class comments.

Whether MOC Pure's .cpp still has its own definitions needs checking. MOH Pure also needs checking, because it is wrapped inside the secure layer.

Tests should pin down three things. Mode 1 reaches ops_.toLoader for every module. A non-1 selector is still rejected as it was before. fpModuleToLoader still goes to ops_.fpModuleToLoader.